The simulated unit always accepts settings writes and initialise requests. That means we can't reproduce a real unit that acknowledges these requests but leaves its settings unchanged. We need a way to configure the model to behave like that, so that callers' verification logic can be tested against it.

Today UnitModel::Handle decodes any kWriteSettings request of at least 22 bytes into m_settings and returns no answer. On kInitialise it resets m_settings to a default UnitSettings, also with no answer. So once a test sends a write, the model always reflects it. There is no way to simulate a unit that silently ignores the write, which is the case a read-back check needs to catch. I'll add a boolean member, defaulting to false so existing tests keep their behaviour, plus a public setter next to SetOvgrFunction.

In Handle I'll fold the flag into the early return of the write branch, so the short-request path and the ignored path both return std::nullopt. I'll guard the kInitialise reset the same way. The reply stays identical in both cases, since the point is that the caller can't tell the difference from the answer alone. Clock writes and log emptying are outside this flag; I'll leave them alone. A test should set the flag, send a valid write and an initialise, and check that Settings() still returns the prior values. It should also confirm that the default model still applies both requests.